Each stored option is spelled out several times over. There is the settings file's key, the setter, the Options menu item that shows it, and the code that checks that item again after a read. Bot speed and turn sound each carry their own menu-building and menu-refreshing code, and turn sound's captions are hard-coded. Adding or changing an option means editing all of these places in step. I want one description of each option, its key and the values it can take, that both the settings code and the Options menu follow.

Today the settings class keeps a private Key enum and one setter per option (setTextSize, setBotSpeed, setTurnSound and so on). The window has separate code for each option. It builds the Bot Speed menu from Preferences::kBotSpeeds, which holds caption and ms. It builds Turn Sound with a loop over 0..1 and "Classic"/"New" written inline. It then refreshes them through showBotSpeed, showSoundSwitches and showTurnSound, and the last two look up actions by object name with findChild. These parts drift apart easily. Turn sound's choices exist only as a comment on the member and as literals in the menu code.

In preferences.h I am making the menu's value pair general. BotSpeed with ms becomes Choice with caption and value. I am adding kTurnSounds for "Classic" 0 and "New" 1 beside kBotSpeeds, so that a settings table can point at both as an entry's choices. The turnsound member's comment then refers to kTurnSounds. The file's opening comment should also say that settingstable.h maps members to keys. Elsewhere, the setters collapse into setOption(id, value). The menus record (id, action) pairs, and a single showOptions rechecks them with signals blocked, so refreshing the menu saves nothing. One edge case matters: setTurnSound still has to clamp anything other than 1 to 0. Tests should check that the menu captions and data come from the table in order, that showOptions checks the right item without writing, and that the default values are unchanged.